Stepping the playback tempo up or down today triggers a flushing seek at the new rate every time. Each step drops the sound that was already queued, so there is an audible gap, and holding the tempo key makes it stutter. When the key-shift element is in the pipeline, a tempo change should carry on smoothly without a gap. The key should stay where it is, and the reported position, seeks and duration should stay in media time. The video should keep in step with the new speed.

Right now the key-shift element goes round the sound only when `Decide` finds it neutral, meaning not shifted and `segmentRate` at 1.0. The source probe only watches buffers so it can fade the plain sound into the element's first output. On FLUSH_STOP the sink probe marks the element fresh and flushed and stops any fade. The transport changes tempo through `ChangeRate` and `ApplyRate`, which do a flushing seek at the new rate. That flush is where the gap comes from, and every step of a held key causes another one.

The element already has a `tempo` property that stretches the sound without changing the key. Setting it mid-stream avoids the flush. The catch is that the element treats its tempo as if the whole stream had been stretched from its start. It scales upstream seeks, the duration query and latency by tempo times rate. I want positions to stay in media time, so I add an upstream probe on the source pad. It divides seek start and stop by that ratio so the element's own scaling cancels out. It answers duration and latency queries straight from the element's sink peer.

The sink needs a segment that keeps media time continuous, and the new tempo is applied from the end of the element's output so far. The source probe records the element's last segment, its seqnum, its applied rate and the end of the last buffer. It handles buffer lists too, and when a buffer has no duration it works one out from the frame count. `ApplyTempo` then sets the tempo and pushes a copy of that segment with the same seqnum, `applied_rate` multiplied by the tempo, and `base` and `time` set from the running and stream time at that point. Starting it exactly at the output end would not work. A sink takes a segment on when it queues it and reports the segment's start until then, so the position would jump ahead and stop. Starting up to `kSegmentLead` earlier on the same line only makes the position drift slightly while the queued sound plays. The lead is clamped so base, start and time cannot go below zero. A `pushingSegment` flag keeps the probe from recording my own event. The first buffer after a start still passes at tempo 1, because that is where the element takes its time base from.

For edge cases, `Decide` must not bypass while either the wanted or the applied tempo differs from 1. FLUSH_STOP and now STREAM_START both reset everything, including setting the element's tempo back to 1 and clearing the recorded changes. The changes list is capped at 16, since a held key makes many and the pictures need only the latest.

The picture sink runs on its own thread, so the changes sit behind a mutex. A probe on the sink's pad adopts the latest change whose media time its buffer has reached. It skips the change when the running times differ by more than `kFollowTolerance`, which means the change belongs to another stretch of the stream. Otherwise it sends a segment at rate `change.rate / applied_rate`. On the transport side, `ChangeRate` only sets the tempo when the element is present, seeks happen at rate 1, `ResetTempo` sets the tempo back to 1, and the pad probe is removed on release because the video sink can outlive the element.

The test should run tempo 1.2 and 0.8 at key 0 and check that the element processes the sound. Every frame should still come out, stretched by the tempo, and the stream time at the last buffer should end where the sound does. Key 0 at tempo 1 should still go round the element.